qelmc has no way to print its version without compiling a network. Today the only place the version line appears is the level-2 log of a real compile. Users want `qelmc --version` to print that same line and exit, with no network file needed.

Two smaller problems come along with it. First, a `--soc` value outside the few chip kinds is not reported as a typing error on the command line. Second, the help text is out of date. It claims the file's name picks the importer, and it describes `--run` input order in terms of order.json instead of the model's own input order.

Right now parseCommandLine knows `-h`/`--help`, `-o`, the other fixed flags such as `--run` and `--run-out`, and the compile options taken from compileOptionSpecs. At the end it throws "no network file given" whenever the input is empty and help was not asked for. The version line only ever shows up in the log of an actual compile. That makes a script or a bug report that just wants the version go through a compile. I want a `--version` flag that sets a version field on CommandLine. I will model it on the `--help` branch, so `--version=x` is rejected with "takes no value". The final input check also has to let `cl.version` through without a network file. The main program then has to print the line and exit 0, and that line must be exactly the one a level-2 compile logs. I still need to check how the main file builds that log line so both places use the same source.

For `--soc`, the value currently goes straight into parseOptionText. A number like 7 is a perfectly good integer, so it probably parses and only gets turned down later as a file the backend refuses. That is the wrong exit code and the wrong message for what is really a typing slip. I will add a check in the generic option branch, before parseOptionText. It requires the text to be exactly one character from '0' to '3' and otherwise throws a UsageError naming the bad text. Checking the text itself, rather than the parsed number, also catches forms like "03" or "+1" that a number parser would accept. The cost is that the 0–3 range is written into the parser. Ideally it would come from the option spec, but I don't see a range there that I can rely on, so a fixed check with a comment is the honest choice for now.

The help text has to catch up with what the importer does. The main program picks the importer from the file's bytes, not its extension, so "a .tflite file is read by…" is wrong. `--run` inputs now follow the model's own order: the .tflite input list, or the layer order for a JSON network. The main program is being changed to carry that EdgeOrder. So the `--run` and `--run-out` help should describe the model's order and no longer point at order.json. The `--order-dir` help should say what order.json actually contains, and `--version` gets its own line.

Edge cases I want to cover: `--version` given alongside a network file, where presumably the version wins and nothing compiles, though I need to confirm that in the main program. `--version` with an attached value. `--soc` given as an empty string, as "4", as a negative number, or with more than one digit. Since `--soc` is not a Switch, its value arrives through takeValue, so a missing value still fails the way it does today.

The tests should check that `--version` exits 0 and prints a line starting with the version prefix, and that the same text shows up in the stderr of a `-v 2` compile, so the two cannot drift apart. I also want usage-error cases for `--soc 4` and `--version=1`, and a check that the help output mentions `--version`.